Three source files each carry their own private copy of the same small helper. The helper turns a UTF-8 path into Windows-1252 for showing to the operator, and falls back to the text unchanged when it cannot convert it. One of those copies is also named differently from the others. The copies can drift apart, so the same path could end up shown differently in different messages and status texts. I want one shared definition that every place showing a path to the operator uses.

Right now this file defines ForDisplay in an anonymous namespace. It converts with Utf8ToCp1252 and returns the converted text on success, or the original string if the conversion fails. AskAfterFailedSave uses it for the file name and for the failure reason, MoveToAnotherFile for the status bar text, and ConfirmQuitWithoutSaving for the file name. Two other files carry the same body under the name PathForDisplay, also in anonymous namespaces. I'll move that one definition into a shared base/displaypath.h and include it in all three files. Then I'll delete the local copies and rename the calls here from ForDisplay to PathForDisplay. The call sites stay the same apart from the name.

I'm keeping the behaviour exactly as it is: Windows-1252 where possible, the raw bytes otherwise. I'm not changing the fallback, because all three copies agree on it and the callers expect it. One oddity stays: FailureReason's text goes through a function named for paths. That is fine, because the reason can quote a path in UTF-8 and the conversion handles any text.

I need to check that the new header declares the function outside any anonymous namespace. Being included from several files, it must not cause multiple-definition link errors, so it should be either inline or declared with a single out-of-line definition. Any other file that still has a private copy, probably none, would need the same treatment.

A test should cover three things. A path whose characters all exist in Windows-1252 comes back converted. A path with a character outside Windows-1252 comes back unchanged. Plain ASCII passes through as it is.